The cross-process test server carries its own hand-written stdin command loop. That loop pumps apartment calls, polls stdin, reads one character at a time, and handles "quit" and "revoke". Other test servers probably need the same serve-until-quit behaviour. Keeping a private copy here lets the servers drift apart. The server should keep its behaviour exactly, including the "revoked" reply, but use a shared test-support loop.

Right now main registers the class factory and prints "ready" with the thread tag. It then runs an inline loop. Each pass calls com::pumpApartmentCalls(0) and polls fd 0 with a 5 ms timeout. It builds a line one byte at a time and breaks on "quit" or EOF. On "revoke" it calls CoRevokeClassObject(cookie), then prints and flushes "revoked". None of this is specific to this server apart from what revoke does.

I plan to move the loop into support/ServerLoop.h as testing_support::runServerLoop. The one server-specific piece is the revoke action, so I pass it in as a callback: a lambda that captures cookie. I need to check that the shared loop still does four things. It must pump apartment calls on the calling main thread between reads, because ApartmentCounter depends on that. It must print and flush "revoked" after running the callback. It must exit on both EOF and "quit". It must clear the line after every command. Once the loop moves out, poll.h, unistd.h and string are no longer needed here, and the header comment gets shorter to match. factory->Release() still runs after the loop returns.

The existing cross-process tests should still pass without changes. They cover the revoke round-trip, the apartment calls being served on the main thread, and a clean quit.